The C++ sources in this project are not all formatted the same way. Some files put constructor initializer lists on one line and others don't. Brace spacing, the order of includes and where long conditions wrap also differ from file to file. The sources should follow one uniform formatting style so that reviews show only real changes and new code has one clear style to match. Behaviour must stay exactly the same.

The key filter file has several spots that break the style now applied across the project. QPointer is included before QPlainTextEdit, which breaks alphabetical order. The FormKeyFilter constructor packs its whole initializer list onto one line. The OutraJanela helper puts its constructor body on the same line as its signature. The guard in eventFilter is one very long line that chains the null-target, focus-widget, window, isActiveWindow and keepsOwnKeys checks. I am reformatting these to the shared style. Each initializer goes on its own line with a leading comma. Constructor bodies get proper braces on their own lines. The includes are sorted. The long condition is broken before the final "||".

The same conventions are going into the other files in the same pass. Those include the DataNavigator switch and brace lists, AtivacaoJanela, ControleEdicao, the grid tests and the include blocks. Doing it all at once keeps the codebase consistent, instead of reformatting piecemeal whenever a file is touched. I am changing only whitespace and include order. No logic changes: the condition's operands and their order stay the same, so short-circuiting is unaffected. Reordering the Qt includes should be harmless because they are self-contained. The existing tests should pass as they are.